Form captions and menu items are always decoded from the stored 8-bit strings with one fixed mapping. They ignore the character set the form's font specifies. So non-Latin titles and menus come out garbled. They should be decoded with the form's own code page, as other controls' text is.

Today FormBinding::SyncOwn sets the window title by calling viewtext::ToUnicode on Form()->Caption() with no code page argument. SyncMenu calls FillMenuBar(TheView(), menuBar_, menu) the same way. Both fall back to a single default decoding, whatever the form's font charset is. The other bindings are moving to a per-control code page: ItemsOf, ShowTextSelection and UnicodeOffset now take a codePage, and most captions go through a Binding-level Text helper. The form should follow that pattern rather than carry its own conversion. So the title uses Text(Form()->Caption()) and the menu bar gets CodePage(), which lets the direct viewtext include go.

FillMenuBar's signature must gain the code page parameter, and the view/menus code has to thread it down to every item's caption, probably including submenus. Other callers of FillMenuBar need updating too. A test should set a form font with a non-default charset and check the title and a nested menu item decode with that code page, not the default.